A developer can only find the hand-run scripts under scripts/ (a long fuzzing pass, a torture run) if docs/architecture.md names them. Today nothing keeps a new script from being left out of that document. The wanted outcome is that the test suite fails when any script there is not named in it.

The test file already reads the source tree through ZF_SOURCE_DIR. The Installable test uses it to compare what the installation copies with what `installable` builds. So a consistency check against the source tree fits here. I want a Documents test that reads docs/architecture.md in full and asserts it is non-empty. That way a missing or moved file fails outright, and the loop can't pass trivially on an empty string. Then it walks scripts/ with std::filesystem::directory_iterator, which needs the <filesystem> include.

For each regular file I look for the name wrapped in backticks, the way the document writes code names. A bare substring search would accept a name that only appears inside a longer word. Subdirectories and other non-regular entries are skipped. Each failure reports scripts/<name>, so the message says which script to document. The document probably needs entries for whatever scripts are missing now, and that still needs a check before the test goes in.